Band screens (the phones and tablets that follow the show) need settings that survive a restart, and today the settings file has nowhere to keep them. Operators need to store whether band screens are on, which port they use, and the key that lets a remote drive the show. Settings files from older versions must still load, gaining only the new section. Every settings file should get its own key at first start rather than a key shared across bands. The demo show must not ship a key that every copy would share.

Right now ReadStoredSettings reads every section up to "Stage". It reads each key with a default, and it clamps values such as ReleaseWindow to 0 through LongestReleaseWindowMs. WriteStoredSettings writes "Stage" last. The header promises that the newest section comes last, so that an older file keeps its lines and only gains a section at its end. Nothing stores band screen state, so the new controls on the main window would forget everything between runs.

I'll add a "Band" section that is written after "Stage" and keeps that promise. It has three keys. Enabled defaults to false, so nothing listens unless the operator turns it on. Port defaults to DefaultBandPort. If a stored port falls outside 1 to 65535, I fall back to the default rather than clamping. Clamping would leave the operator on port 1 or 65535, which is almost never what anyone meant. The key is where I need some thought. A fixed default key would be shared by every install and by the demo show. So when the key is absent or is not in the form the program makes, reading the settings makes a new one with NewBandKey. That way an older file, or the demo file, gets its own key at the first start, and the next save keeps it. ValidBandKey decides what counts as a stored key, and the write side uses the same check so that it never writes a malformed key.

Some edge cases need care. Upper-case hex digits from a hand-edited file should be accepted. The key is built from four 32-bit words taken from the system random generator, each padded to eight hex digits, so leading zeros don't shorten it. A key made during a read has to persist only through saving, and the header comment should say that.

Other parts change along with this. The header gets the port default, the struct fields, and the two declarations. The demo writer writes Enabled and Port but deliberately leaves out Key, and the demo test's key count grows by 2 and checks that no Key exists. Tests should pin down several things. A file without a "Band" section should read as disabled, with the default port and a valid key. Ports 0 and 65536 should give the default. A malformed key should be replaced. A valid key should survive a write and a read. Two reads of a keyless file should give different keys.